Two things about the channel splitter need fixing. First, correctness: two jobs that write the same red, green and blue files can be in flight at once. This happens when two sources differ only in the case of their extension, or when one output folder is listed twice under different spellings, because jobs are only kept apart when their red-file paths match as strings. Such collisions must be serialized so one job cannot clobber another's output. Second, preparing each atomic output re-encodes the target path, rebuilds its folder, and works out a temporary name even when none is used. This per-file overhead is wasted and should go.

Today `AtomicOutputFile::create` takes a QString, runs it through `QFile::encodeName`, and immediately builds `m_tempName` with `temporaryName`. It does this even when the file will be an unnamed one linked straight to its final name and the temporary name is never touched. The folder is recomputed with `folderOf(m_finalName)` in `create`, again in `prepare`, and again in `commit` when a link is refused. Meanwhile `PlanSplit` already encodes each target to check it against NAME_MAX and PATH_MAX, then throws the bytes away, and `WrittenChannels` hands the QString over to be encoded a second time.

I'll add a `create` overload taking the encoded QByteArray and have the QString form forward to it. `SplitPlan` will keep the encoded `names` next to `targets`, so `WrittenChannels` passes bytes while still reporting errors against the readable target. The folder will be stored once in `m_folder`. The temporary name will be made lazily by a private `tempName()`, which `createNamed` and `linkAsTemporary` call before using it. I prefer this to simply reusing the existing members, because eager construction is exactly the waste. The risk is any other reader of `m_tempName`, such as the rename or discard paths. They still need a look to confirm they only run after one of those two callers, and that an empty name is treated as "nothing to remove".

For the queue, the red-file path is the wrong key. I'll key on the source's file name with its extension chopped off, which is probably the 4-character ".bmp" form. This deliberately ignores the folder and the extension's case, so it over-serializes a little rather than letting two writers share outputs. Tests should check four things: the byte and string `create` behave the same; a refused link still falls back through a named temporary; "x.BMP" and "x.bmp" are never in flight together; and an overlong output name still fails with ENAMETOOLONG.